Script handlers attached to a data source's OnStateChange, OnDataChange or OnUpdateData events run while the dataset is in the middle of its own work. If a handler opens, closes, moves, edits, filters or sorts that dataset, it changes rows, state and position under the code that is waiting for the handler to return. These calls should be refused with a clear database error that names the event. The dataset must not be left inconsistent.

Today TDataSource::UpdateState and TDataSource::DataEvent call onStateChange_, onDataChange_ and onUpdateData_ directly once the links have been notified. Nothing tells the dataset that a handler is running. A script in OnDataChange can therefore call Next or Close on the dataset that is still scrolling or updating. The dataset side now keeps a waiting-handler marker, and operations go through StartOperation and CheckNoHandlerWaiting. Field OnGetText and OnSetText already go through RunWaitedHandler. The data source has to do the same, so I wrap each of its handler calls in TDataSet::RunWaitedHandler(dataSet_, eventName, ...). The name must be the event's own, such as "OnStateChange", "OnDataChange" or "OnUpdateData", because the error message quotes it.

I route these calls through the dataset helper instead of adding a separate guard in the data source. That keeps one marker per dataset and one error text. A source with no dataset passes nullptr, and the helper then just runs the call. For deFieldChange the lambda captures info by reference, and that is fine because the call runs immediately. Tests in the DbEvents fixture should show that a script handler on Source that tries to move, edit or close the query gets the error. They should also check that the shown and stored rows stay as they were.